The two batch payslip screens, the liquidation form's batch and the grid's list, each carry their own copy of the folder preparation and the employee-by-month walk with its permission check and logging. Their behaviour already differs in small ways, and each fix has to be made twice. The wanted outcome is one shared behaviour that both screens keep exactly as it is today, so they cannot drift apart.

Today FrmLiquid::ProcessLiqBatch and FrmLiqGrid::ProcessLiqList both do the same steps. They create the DirLiquidaciones folder and warn if that fails. They walk IdsLote(StidEmpl), and for each employee they go back NMeses months from anoMesLote_ with AnoMesAdd. They call LiqPermitida, log the exception or the skip under their own name, and count an employee once all of that employee's months are done. The only real differences are the warning prefix ("Error, " in one, none in the other), the name used in the log, and the per-payslip work. So I'll move the shared parts into the payslip batch header next to LiqPermitida. One helper makes the folder and takes the prefix. The other does the walk, takes the log name, and calls a per-payslip callback.

I'm using a std::function callback rather than a loop that hands back a list of (id, month) pairs. The walk has to stop partway when the printer dialog is cancelled, and the emitted count feeds the mail-verbosity threshold. The callback returns false only for that cancellation. A failed build returns true, so the walk skips it and goes on. When the walk stops early, the employee being processed is not counted, which matches today. Tests should pin down the skip logging, the early stop, the employee count, and the two warning texts.